The unit tests sit in the production namespace `qm` and repeat themselves: several tests check one thing each, and some are near-duplicates of cases covered elsewhere. I want the test code moved into its own namespace, with redundant cases folded into existing tests, so the suite stays lean and keeps the same coverage.

This file's tests live in `namespace qm`, the same namespace as the code under test, so helpers such as `Bytes` share it with the library. Test sources probably gain a shared `Text` helper from a common test support header, which makes the namespace a likely place for clashes. I'm moving everything into `qm::test`, with the anonymous namespace kept inside it. The closing comment has to change to match. Any unqualified names that relied on being in `qm` should still resolve from the nested namespace, but that needs a check when building.

The `ChecksumIgnoresTheComplements` test rebuilds a whole frame by hand, and it differs from the worked example only in bytes 2 and 4. I'm folding it into `WorkedExampleFromTheLine`. There I copy `frame`, set `header[2] = 0x11` and `header[4] = 0x77`, and expect `DataChecksumOk` to stay true. This is still the fact the test exists to pin down: a data frame is judged by its checksum alone, and the header complement bytes don't count. The copy also keeps `badSum` and `frame` untouched.